Every command that talks to one instrument (info, clock, read) declares and reads --port, --timeout and --lang by hand, in the same order and with the same checks. This should be one shared definition, so these commands can't drift apart in help text, defaults or validation.

Today runInfo adds a "port" option itself, then calls addTimeout and addLanguage. After parsing, it pulls the port through requiredValue, the timeout through timeoutOf and the language through languageOf. runClock and runRead repeat the same three lines. The only real difference is option order: read adds --out, --sync-clock and --force between --port and the others. The duplication is small, but the help text for --port is copied verbatim in each place, and a new instrument command would copy it again.

I am folding these into one pair of helpers. addInstrumentOptions registers port, timeout and language. instrumentOptionsOf returns an InstrumentOptions struct, which each command unpacks with a structured binding. I considered keeping addTimeout and adding a separate addPort, but that still leaves three calls per command to keep in step, so I prefer one pair. The timeout check stays as it is: it must parse, be greater than zero and be at most 3600 seconds. --port stays required. Option order in read's help output changes, since --timeout and --lang now sit next to --port. I should grep for any remaining callers of addTimeout or timeoutOf. Tests should pin these down: a missing --port, a bad --timeout and a bad --lang each fail with ExitUsage. A default timeout gives 5000 ms.